Importing contacts in the Insert Info window from an .xlsx file written by openpyxl (or another tool that stores formulas but not their results) does not bring in what the spreadsheet displays. Mobile numbers and company names built by formulas are missing from the preview and from the import. Such cells should arrive with the values Excel would show. A cell whose value cannot be worked out, such as a lookup into a sheet the file lacks, should not sink the whole import. The user should be told after the import how many cells were unknown, and the log should name each one by sheet and cell.

The .xlsx source currently parses the worksheet part while it is being inflated and holds one row at a time. For a formula cell it relies on the result stored after the formula. openpyxl writes the formula with an empty value element, so a cell like the mobile "=K3" or the company "=C2&\"分公司\"" probably reaches the sheet sink with nothing in it. The insert-info preview then shows blanks, and the import either drops the contact or stores it without a phone or company. The information is all in the file; the reader simply does not compute it.

The reader should work those formulas out itself, the way the .xls path already does through the formula evaluator in XlsFormula. I would rather do this in the reader than in the dialog. Every consumer of sheets, including the phrase, message and number imports that SheetImports covers, then gets the same values, and the unknown-cell count can travel with the read. To keep the streaming behaviour for ordinary files, rows still go straight to the sink until the first cell needs working out. From that row on, rows are held to the end of the part and the sheet's formulas are resolved together, because a formula may point forward. In this workbook "=B10" refers to a row that comes later and is itself a formula. Known values are kept as they pass so formulas can read them. A sheet too big to hold so is read a second time for only the values it needs.

Several edge cases matter. Chains of formulas, like B8 to B10 to a string concatenation, must settle in dependency order. IF over an empty K6 has to treat the blank as "" so it takes the literal branch. CONCATENATE and the & operator must both produce text. A plain reference like "=K3" to a numeric cell has to yield "13800138002" as written, not a float form. A VLOOKUP into 通讯录, a sheet this workbook does not have, cannot be known here. That cell must count as unknown, stay out of the import, and be logged under the actual sheet name as 联系人!B9. I will cap how many names are kept and how much shared-formula text is held, so a hostile file cannot grow memory without bound.

Testing needs more from the helpers. WriteXlsx always names its sheet "S", so it takes a sheet name with "S" as the default. I also add a row builder, XlsxRows, that lays cells out as openpyxl does: inline strings, numbers typed as numbers, and formulas with an empty value, with &, < and > escaped in the XML. The SheetImports unknown-cells test gets a third case built this way, which should match the formula-refs.xls expectations of one unknown cell and the same counts taken.

The dialog test is the user-facing check. It builds nine contacts in a sheet named 联系人 and maps the name, mobile and company-name columns. It ticks the titles box and imports. In the preview, the mobile column shows the plain number and the company-name column shows "华为分公司", a computed result.

After the import, the message must be the done text for 8 contacts followed by the one-unknown-cell text. The customer table must hold exactly the eight expected name|mobile|company rows in order. The error log must have a single line naming 联系人!B9. That pins down three things: that formula results are computed end to end, that one bad cell costs only its own contact, and that the user hears about it.